The level summary of a folder-structure scan shows only rows per level plus folder and file counts. Entries the walk found but could not count, because their names cannot be addressed on this system, go unmentioned, so totals look complete when they are not. The summary should show them.

Today SummarizeLevels adds one row per level, labelled with the level number minus one and holding its count. It then fills in the folder count and the file count. The file count uses either the selected or the total bytes. The scan already knows what it kept aside, and GetKeptEntries() gives that list, but the summary ignores it. A user reading the summary therefore has no hint that some names were skipped. Elsewhere the copy page now warns about kept paths when a structure is added. The summary should agree with that warning.

I'll add one extra row after the level rows, labelled "Not counted". It holds the kept-entry count plus a short note that these are names this system cannot address. The row appears only when the list is non-empty, so ordinary scans look exactly as before. I'm not folding kept entries into a level, because they were never placed on one. A test should pin both cases: no extra row when nothing was kept, and one row with the right count when something was.